In the About window, the homepage link should turn red while the mouse is over it and go back to blue when the mouse moves beside it. Today it flickers or stays blue under the mouse, so the hover cue for the clickable link is unreliable.

TAbout::mouseMoveEvent sets the link colour to blue on every move it receives. The red side is probably driven by eventFilter watching the link. The label does not consume mouse moves, so a move over the link reaches the window as well. The window then resets the link to blue right after the filter has made it red. The fix is to check in mouseMoveEvent whether childAt at the event's position is the link, and to turn it blue only when it isn't. That needs QMouseEvent's full definition for position(). I could instead make the label accept the event, but that depends on label internals. Checking the position keeps the window's rule plain: blue only beside the link.

A test should send moves the way the window system does: over the link, then over a bare corner of the window, then over the link again. After each move it should check that the link's style sheet holds red, then blue, then red.